The main window has no quick way to reopen documents used before. Users have to go through the open dialog every time, and dragging a document file from the desktop onto the window does nothing. What is wanted is a "Recent documents" list under the File menu, newest first, that covers files that were opened or saved. Dropping a single local document file on the window should open it, and unsaved work should be offered for saving first.

Today TMainForm opens documents only through OpenFile, either from the chooser or at startup. Nothing remembers paths between sessions, and the window doesn't accept drops. I'll add a recentMenu_ under File that is rebuilt on aboutToShow. Building it once would be simpler, but then it would miss entries that other windows stored in the meantime. A path gets remembered only when OpenDocument succeeds and after SaveTo writes the file, so a failed open never enters the list. The list logic (newest first, no repeats, a cap) goes into a separate recent_documents unit so it can be tested without a window. Repeats have to be matched on the cleaned path, so that "d/x/../a.mvf" counts as "d/a.mvf". Menu labels need any "&" doubled so it isn't read as an accelerator.

Both a drop and a menu entry go through OpenDocumentFrom, which calls MaySetDocumentAside before OpenFile, so unsaved work is never lost silently. dragEnterEvent and dropEvent accept exactly one local-file URL and nothing else. Tests must not touch the user's real settings, so a settingsFile_ that points at an INI file is needed. Tests should pin down ordering, dedup, the cap, that failed opens are skipped, and that a hostile settings file with too many entries or non-text values is read safely.